The app's settings now live in a different place than earlier versions used. Users who upgrade lose their recent-file list on first start, because the list is only read from the new location. On that first start, the list from the earlier settings file should be carried over. The earlier file should be left untouched, so an older version still finds its own settings.

Today RecentFileList takes an organisation and application name and builds its OwnerWrittenSettings from them with the default QSettings constructor, so callers decide where the list is stored. I want it to use the same store as the rest of the app: settingsFormat() in user scope, under kSettingsOrganisation and kSettingsApplication. That means the constructor only takes the capacity, and every caller that passes names needs updating. With the move, a fresh store starts empty, so I copy the kSection keys from oldSettingsFile(), read as an INI file, and sync straight away. I only copy this class's group, not the whole old file, because the other settings are not this class's business.

The takeover runs only when the new store's file does not exist yet and the old one does. Once the new file exists, later starts never revisit the old one. I only read the old file, never write it. One edge case: if the old group is empty, nothing gets written, and the check probably just repeats harmlessly on the next start. Fixtures and benchmarks that clear settings must also delete the old file, or a stale one would leak into tests. Tests should pin three things: the list is carried over when only the old file exists, the old file is ignored when a new store already exists, and the old file is unchanged afterwards.